Workbooks whose text is stored inside the sheet itself (inline strings, as libxlsxwriter's constant-memory mode and other streaming exporters write them) come through with that text missing when read. Cells that should hold names, postal codes or addresses read as empty. Such files should read in full, like workbooks that use a shared string table. Newlines, quotes, runs of spaces and angle brackets must survive, and the right sheet must be picked by name.

Reading goes through orcus in ReadOrcusBytes. The factory collects cells, TextOf turns each into text, and merged areas are added. Text that xlsx files keep as t="inlineStr" inside the worksheet part does not come through this path, so those cells stay empty. I don't want to rewrite the orcus import. Instead, after the orcus pass and only when format is orcus::format_t::xlsx, I'll run a small separate reader, ReadXlsxInlineStrings. It goes back over the raw bytes for the named sheet and calls SetCell for each inline string it finds. Running it after the orcus pass lets it overwrite anything orcus left empty. Ordinary shared-string cells are untouched because the reader only handles inline ones. It needs its own header and source, and the build files probably need updating.

Edge cases for the reader: picking the sheet by name and not by position, a column far to the right (AB), and keeping text exactly, including escaped quotes and angle brackets, doubled spaces and an embedded newline. Cells that are truly empty must stay empty. The test uses a fixture made with libxlsxwriter's constant-memory mode. It has two sheets, with the wanted one second. The test checks these cells in the wanted sheet and two in the other, including an empty one on each sheet, so nothing leaks between sheets.